The impaired-network test checks that, once the link recovers, every probe player agrees on a common recent state for each ship. It never checks what the players would actually see. A real client does not draw raw samples: it predicts the object's motion from the updates it received, in the order and at the times they arrived, including those that came in over the bad link. The test should also confirm that, at one shared moment after recovery, each player's predicted position of every ship is within 1 unit of every other player's.

Today the test gathers each probe's view, computes an agreement per object id and checks that the common timestamp is newer than the last state seen before recovery. That shows the players hold the same data. It does not show that the clients' prediction, run over each player's own history, ends up in the same place. A late or reordered sample could still pull one client's prediction off. To replay that history I need to know when each sample arrived, not only its server timestamp. So the probe's Sample gets an arrival time, stamped from a monotonic clock when handleBytes records the update. I keep it out of operator== so the agreement logic, which compares state only, behaves as before. The clock must be one function every probe in the process shares, so that arrival times and the evaluation instant can be compared directly.

Instead of writing a reference extrapolation inside the test, I replay the samples through the client's own Transform: step update at 60 frames per second up to each arrival, apply applyNetworkState with the first sample marked as the initial one, then step on to a common instant and read shownPosition. Reusing the client code means the test checks what players would see, not a second model that might drift away from it. Frames are whole steps, so each client is advanced only up to the last full frame before the target time. That matches a real client and is a shared approximation for all players.

The recent list holds at most 64 samples, and the replay starts at the oldest of them. Different probes may therefore start at different points. The bound relies on the server's send rule, which keeps its own prediction within 1 unit of the truth, so the test asserts a gap under 1.0 between each player and the first one, for every id.